Tests cannot check how much memory one request asks for. A file with thousands of channels could make a read-ahead or copy buffer request gigabytes in one allocation, and no test would catch it. Tests need to read and reset the largest single allocation seen, so they can put a bound on it.

Today this hook only injects failures. `FailAllocationAfter` arms a countdown, and `Allocate` and `AllocateAligned` fail the request once the countdown reaches zero. `Disarm` clears the countdown and reports whether anything failed. Nothing records the sizes that pass through. I add one more file-level value next to `countdown` and `failed` that holds the largest size requested. Both allocation paths update it, because the aligned operator is a separate entry point and would otherwise go uncounted. The update comes before the countdown check, so a request that the hook then fails is still measured. The size asked for is what I want to bound.

I give tests a way to read the maximum and reset it to zero in one call. Reading and resetting together lets a test clear the value before the code it measures and then take only that window. Like the existing state, it is a plain global with no locking, which probably matches how the tests use it. A test should build a reader over a very wide file, read through it, and assert that the largest allocation stays near the read-ahead cap rather than growing with the channel count.